On the exit screen, some one-line captions get cut off because the fonts standing in for the ones the layouts were designed with are a little wider. The "visit" checkbox and the catalogue link are affected. Form captions in MS Sans Serif also pick up bold or underline from the frame around them. Captions should fit their fixed boxes and keep a plain face.

The geometry is fixed, and each caption's box was sized for the fonts the layouts were drawn with. The fonts we end up with on the exit screen run wider, so `m_visit` at Verdana 14.25 and `catalogue` at Verdana 9 bold underline overflow and get clipped. I'll add a small helper, `fitToWidth`, for one-line widgets. While `sizeHint().width()` is greater than `width()`, it drops the point size by 0.25 and stops once it reaches 6 points. I'm not widening the boxes, because that would break the placed layout. The size floor means a caption that can never fit still ends and stays readable, just clipped. The helper has to run after the font is set, or the font it shrinks gets replaced.

Separately, `sansSerif` builds its QFont from a family name only. A bold or underlined frame caption can therefore leak into its children, so I set bold and underline off explicitly. A test should pin down that the fitted widgets' size hints come no wider than their boxes, and that the shrinking stops at the floor.